When the game's clock runs virtual but paced to real time in a window, frame starts do not land cleanly on their schedule. The pacing and the waits read the real clock only to the whole millisecond, so each frame can start anywhere within a millisecond of where it should, and a wait can end a little off its deadline. Paced frames should start within a fraction of a millisecond of their place in the schedule, with no drift after a late wake-up. The waits must still sleep and not spin the processor.

Today everything here reads time through the backend's millisecond tick counter. `pace_to_real_time` takes a real origin in ms and a virtual origin in ticks, works out how far ahead virtual time is as an `int32` of milliseconds, and sleeps that many times 1000 microseconds. `sleep_toward_deadline` takes the deadline minus `real_ticks()`, multiplies by 1000, and sleeps until `kWakeEarlyUs` (1000 µs) before it, or naps `kLastNapUs` (200 µs). Both are only as good as the millisecond reading. A reading of "now" can be up to almost a full millisecond stale, so the pacing sleeps a quantized amount and frame starts scatter across that millisecond. Near a deadline, the 200 µs nap is taken even when less than that is left, so it can overshoot.

The cause is the clock's resolution, so I want the backend to report real time in microseconds. The interface's pure virtual clock becomes a 64-bit microsecond count from an arbitrary start. `real_ticks()` stays as a plain non-virtual helper that divides it down to a wrapping 32-bit millisecond value, so the tick-based callers keep working. Every backend then has to implement the new method. For the SDL one I use `std::chrono::steady_clock` measured from when the backend is created, not `SDL_GetTicks`, which is millisecond-only. Emscripten's `emscripten_get_now` already gives fractional milliseconds, so I scale it by 1000. The null and headless backends return 0, and the wrapping backend forwards the call. The fake clock in the ticks tests hands back its `now_us` directly.

Another option is to keep milliseconds and just tune the wake-early margin. That still leaves quantized sleeps in the pacing, which is where the schedule error comes from. With microseconds I compute `ahead_us` as the virtual delta in ticks times 1000 minus the real delta in µs. I store the real origin in µs, and the catch-up threshold becomes 100'000 µs, the same 100 ms as before. For deadlines, the deadline itself is still a millisecond tick value and wraps as a `uint32`. So I derive `now_ms` from the microsecond reading, take the signed difference as before, and subtract the sub-millisecond part of now to get an exact `left_us`. I can then tighten the margins to 500 µs early and a 100 µs final nap, and cap that nap at `left_us` so it never runs past the deadline.

Edge cases: all sleeps go through one helper that clamps to between 0 and 1'000'000 µs before narrowing to the `uint32` the backend takes. This keeps a large virtual lead from overflowing the multiplication the old code did in 32 bits, and keeps a negative value from ever becoming a huge sleep. A lead longer than a second is probably just picked up again on the next poll; that is worth checking. The virtual delta is cast to `int64` before multiplying, so it cannot overflow either.

For tests, the fake backend's microsecond clock lets the unit tests check sleep lengths exactly, including the final nap being capped at what is left. In a real SDL window, with the clock in `virtual_paced` mode, each frame should advance exactly 30 ticks. At least 95% of frame starts should fall within 2 ms of the earliest offset from a 30 ms schedule, which shows there is no drift. Processor time should stay well under the wall time, which shows the waits sleep.